Two proxy-based GUI tests each keep their own copy of the code that fills the FreeTDS and Ado connection-page fields for a host and port. That copy matches the shared test window's field filling almost line for line. Only the target differs: the proxy instead of the server. Both tests should reuse the shared window's field filling while aiming at the proxy, so that changes to the page only need to be made in one place.

The shared window's fill(const TestServer &) picks the page from isDbLibrary(). On the dbLibrary page it switches pgConn to tabTds and sets edTdsHost and edTdsPort from server.host() and server.port(). Otherwise it builds the edAdoConn3 string with the FreeTDS driver and the server's port, and sets edAdoHost. The database is always "sample", and the user and password always come from the server. PageWindow and ProxiedWindow repeat all of this by hand, changing only the host and port to the proxy's, because the one fill ties the address to the server.

I'll add an overload that takes the server plus an explicit host and port. The existing fill will forward server.host() and server.port() to it, so current callers behave as before. The credentials still come from the server and the database stays "sample", because the proxy only relays traffic. I prefer this to handing the proxy in directly, since that would pull the trip-proxy type into the shared window.

The two tests then derive from DriverWindow. They pass dbLibraryDriver() or odbcDriver() according to their page, plus false for the third constructor argument, which probably means "don't log in yet". They then call fill with the proxy's host and port. One thing still needs a check: whether the shared fill's Ado branch also sets rbAdoConn3 the way the old copies did. The existing proxy tests should keep passing and are enough to confirm that.